The match-length label can only show a plain number, so an unlimited match has no proper caption; it should read "unlimited". A length of 0 points, as at an offline start, should still read "0", and an unknown length should leave the label empty.

The values behind the labels also mix two kinds of data: facts about the match (names, scores, length, status) and the pip counts the board last displayed. Other parts of the game need the match facts alone. Pip labels and the screen-reader board description should keep showing the pip counts as last displayed, not a fresh recount.

Today the labels are backed by one `LabelValues` struct: names, the two scores, `matchLength` as an optional int, the status text, and black and white pips. `captionOf(LabelValues, BoardUi::Label)` switches over all eight board labels. `showMatchLength` takes an int. `showPips` copies the counts out of a `GamePosition`. An int length cannot express an unlimited match. The board description works around this by printing " of N" only when `matchLength > 0`. Meanwhile the pip counts, which are display state, sit in the same bundle as the match facts, so any code that wants the match facts also gets the pips.

I'm splitting this along that line. The match facts become their own type holding the names, `score1`/`score2`, an optional `MatchLength`, and the status. The length value can be a number of points or unlimited. The pips move onto `GameState` as `shownBlackPips`/`shownWhitePips`, next to the counted `blackPips`/`whitePips`. Keeping a shown copy apart from the counted one matters. A recount must not change what the pip label, or the description built from it, reports until `showPips` is called again. So `showPips` now takes only the game and the UI, copies counted to shown, and writes both pip labels.

For captions I could keep one switch over `BoardUi::Label` taking the facts, but the facts have no pips to answer with. Instead I add a small `FactLabel` enum that covers only the six fact labels, and `captionOf(MatchFacts, FactLabel)` switches over those. A second `captionOf(GameState, BoardUi::Label)` handles any board label: it forwards the fact labels and formats the shown pips itself. The private `show` helper then needs both the board label to write and the fact label to read. That is also why `showScore` branches with an if/else instead of the earlier single ternary: it has to pick a pair of labels, not one. The match caption goes through a helper that returns empty for an unset length, "unlimited" for an unlimited match, and otherwise the point count.

Edge cases I want to keep straight: points(0) must print "0", not empty and not "unlimited", because an offline start sets it. An unset length or score stays empty, while a score of 0 prints "0". Large lengths such as 9999 are just numbers. Default-constructed facts give empty captions everywhere.

Callers have to follow the new types. `sideName` and `describeLabel` take the facts instead of the old struct. `describeBoard` reads names and scores from `game.facts` and pips from the shown fields. It appends " of N" only when the length is set, not unlimited, and above zero points. Everything that wrote `game.labels` or called `showMatchLength` with an int probably needs updating as well. The header comment should talk about facts instead of values.

Tests should use a table over the fact captions, covering both names, points(5), unset length, points(0), unlimited, 9999, both scores, a score of 0, an unset score, status, and empty facts. They should check that `captionOf(game, PipsBlack)` is empty before `showPips`, and that after showing 167/150 and then recounting black to 0, the pip caption still reads 167 and the white label holds 150. Finally, they should check that each show helper stores its fact and leaves the others untouched, for example an opponent-only score leaves `score1` unset.